When a conversion fails, the row's Status column says only "Failure", and nothing tells the user why. A file with no decodable sound, a full disk, an output folder that cannot be written, an encoder that rejects the settings, or a source file that changed or vanished after being added all look the same. Hovering a failed row's status should show a short plain-language reason. A row that completes should not keep a reason left over from an earlier batch. Without this, users cannot tell whether to fix their disk, their folder, their settings or their files.

Right now the progress tick sees a row's status change to TaskFailed and writes "Failure" into the Status column. The worker records nothing more, so the tick has no reason to show. The worker is gaining a FailureReason for each row, set through SetTaskFailure. That call stores the reason first and releases it together with the status, so any reader that sees TaskFailed also sees the reason, and TaskReasonOf returns it. FailureReasonText turns a reason into the words the user reads, and gives "" for FailureNone or an unknown code. So the tick only needs to read the reason when it marks a row failed and put that text in the row's status tip.

I keep the reason out of the Status text itself. Writing something like "Failure: the disk is full" would change the column that other code and tests compare against, and it would make the column wider. A tooltip leaves the column as it is. The main window test expects the same behaviour: the status cell tooltip carries the reason on failed rows, and on a completed row it matches the rest of that row. The CLI summary also appends the reason after "(nothing written)".

The new tick test needs to pin down several things. All five reasons must map to their exact texts. A row that completes must have a stale tip from an earlier batch cleared to "". The row still being converted must keep " Ready" and an empty tip. The test seeds failures with SetTaskFailure rather than SetTaskStatus, so it also exercises the publish order. In the end-to-end batch test, I will assert that the failed middle row reads "no sound could be decoded" and the completed rows have empty tips.